When a profile build that includes find-and-tune finishes, the editor can ask the user questions before the result is applied. While such a question is open, the user can start another job, stop this one by loading or resetting a profile, or close the window. Then the old job's result can still be applied over the new state, or the code can touch a task that no longer exists. A stale result should be dropped and the build reported as unsuccessful. Separately, saving a profile's EXIF block should report failure, not pass silently.

In FinishBuildProfile, when the job is FindBuildAndTune and it succeeded, the code emits finishedFindBuildAndTune. It then goes straight on to takeJobProfile and the rest, using the success value it captured before the emit. The receivers may open message boxes, and those run nested event loops. From inside such a loop, newThread can replace jobThread_, a profile load or reset can stop the job, or the window can close and delete the ZITask. After the emit returns, the function reads jobThread_ and this, which may now be stale.

Comparing the jobThread_ pointer would not be reliable, because a new job's thread could get the same address. So I add a jobSerial_ counter that newThread bumps, and a public jobSerial() getter so receivers can make the same check. I take a QPointer<ZITask> around the emit. If the task is gone, I return without touching anything. If the serial changed or jobThread_ is null, I emit finishedBuildProfile(this, false) and return. Otherwise I re-read jobSucceeded(), since a stop request may have changed it. I drop the const on success for that reason.

Apart from that, saveProfileExifToFile now returns the codes of NoiseProfile::saveExifToFile: 0 when written or when there is no block, 1 when the file cannot be opened, and 2 on a write or close error. The callers probably need a look so they surface these codes. Tests should answer the boxes from timers and, from inside a box, start a new job, stop the current one, or delete the window. Each time they should check that the profile bytes are unchanged and that the build is reported as unsuccessful.